The selection byte DC2 (0x12) is defined separately in several places: the bus simulator, the axis search, the transport, the started-commands tracker and the terminal core. Some are spelled as raw char(18). The selection framing should have one shared definition in the protocol header, so the simulator and the real senders cannot drift apart.

SimBus carries its own kSelect = 0x12 and compares incoming bytes against it in three places. It leaves Selecting when the selection is cut short, resynchronises a Frame, and enters Selecting from Idle. Meanwhile the axis search, the transport and StartedCommands each declare a local DC2, and MultitermCore writes char(18) or QChar(18). These all describe the same framing byte. Nothing ties the simulator's copy to the senders, so a change or typo in one would pass the simulator's tests unnoticed. I'll put DC2 and a selection(address) helper in the protocol header, next to the other wire constants. I'll drop kSelect from SimBus and compare against protocol::DC2. SimBus only parses bytes, so it needs the constant, not the helper.

On the sender side, the USB branch of einheit_waehlen builds the buffer from the helper's bytes. It still writes only 3 bytes, which is fine for two-digit addresses but truncates longer ones such as "00-AA". I won't touch that, but it deserves a separate look. Nothing should behave differently. The existing SimBus tests on cut-short selections, frame resync and Idle selection should pass unchanged. A test should check that selection("01") equals 0x12 followed by "01".